The header-sort test carries weight it doesn't need. One data row, the "No Facture" column (0) sorting by NoVente to 1, 2, 3, 4, probably matches the journal's starting order, so it would pass even if the click did nothing. A small helper also wraps a header click that has only one caller. I want the sort test trimmed to cases that actually prove something and easy to read in one place.

Today `triEntete` clicks the header twice through `cliquerEntete`. That helper finds the centre of the section from `sectionViewportPosition` plus half of `sectionSize` at mid-height, then sends `QTest::mouseClick` to the header's viewport. Out-of-range columns instead go straight to `f.DataGrid1_HeadClick`. As far as I can tell, `triEntete` is the helper's only caller, so I'll put the click inline in the loop, fetching `horizontalHeader()` there and building the same point. The behaviour stays the same, and the reader no longer has to jump away from the one place the click matters. I still need to check that nothing else in the file calls the helper before I delete it.

The "No Facture" row expects {1, 2, 3, 4}, which is probably just the order the journal already has. If so, a broken header click would go unnoticed. The Date, Rendu and missing-field rows already cover a real reorder and the ignored-failure path, so I'll drop this row. The test still has to pin down that clicking the same header twice keeps ascending order, with no toggle. It also has to show that an out-of-range column leaves the order as it was.